The 生成测试报告 button on each panel produces a report that lists the commands sent. It does not say which checks passed or failed, gives no overall verdict, and does not name the unit's serial or the bench. The report should carry the check results and a pass/fail verdict. That verdict must match what the run record files. The report's head should name the run, and the operator's name should be remembered between reports.

Right now the toolbar collects a std::vector<CommandOutcome> from the panel's commands and keeps the last poll readings. It listens to nothing about checks, so reportData() has no verdicts to offer. Meanwhile RecordWriter judges a run from its own QHash of last verdicts per box and test point. If the report computed its own verdict separately, the two could drift. So I'm moving that rule into records::VerdictTally. The rule: the run fails if the last verdict on any box at any point failed, passes if there were checks and none failed, and is None with no checks. RecordWriter and this toolbar will both use it. The toolbar gets an onChecked(CheckVerdict) slot. It keeps m_checks as ReportCheck entries, one per box, holding that box's last verdict and kept in the order each box was first judged. It also notes each verdict in m_verdicts.

Commands become ReportCommand, so the toolbar needs test_report.h rather than a forward declaration of ReportData. setRunInfo stores the serial and bench for the report's head. rememberOperator goes public so a report dialog can save the name.

Tests should pin three things. A box judged fail then pass counts as passing. A box judged again keeps its first position. With no checks, the verdict is None, the same as judged().